The memory-and-speed run for importing large spreadsheets does not build on Windows, because it measures peak memory with a Unix-only facility. It should build and report both its own peak and the child decoder's peak on every platform we ship, since the program is also being made to work on Windows.

Today `run` reads its own peak with `peakMegabytes()`, a local helper that calls `getrusage` from `sys/resource.h` and divides `ru_maxrss` by 1024. It reads the decoder's peak by passing `RUSAGE_CHILDREN`, because the workbook is decoded in a child process. Neither the header nor the constant exists on Windows, so the file cannot compile there. I could wrap the helper in `#ifdef`s where it is, but other tests and tools will probably want the same measurement. So I am moving it into a shared `ProcessUsage.h`. The caller then passes a plain bool to ask for the children's peak instead of a POSIX constant, and the platform details stay out of the run.

The children case needs the most care. On Windows there is no ready-made "peak of all waited-for children", so the shared implementation has to get the decoder's peak some other way, and that still needs a look. The units need the same care. Dividing by 1024 assumes `ru_maxrss` is in kilobytes, as on Linux, and the shared version should keep that result in megabytes. As checks, the run should build on Windows and still print a plausible, non-zero figure for both `afterRead` and `decoder`.